In the mosaic view, a Shift drag on a tile already lets the user draw a motion-search region on that tile's channel. Nothing in the player tests checks this, though: that the drag lands on the right channel, makes that tile current, and yields a region inside the picture; or that the search then uses the region for that channel and searches the others whole. The region frames are also drawn by separate copies of the same code in the single-channel view and in the mosaic, and the two differ slightly. Frames should look the same in both views, and the mosaic behaviour should be pinned down by a test.

At present the single channel view's paintEvent and the mosaic's DrawTile each have their own loop that frames the regions. Each maps a picture-pixel rectangle to view coordinates with PictureRectToView and draws a 3-pixel black pen under a 1-pixel cyan one. The two copies have drifted apart. The channel view turns antialiasing off and sets the brush once. The mosaic sets the brush on every pass, never touches the render hint, and does not save or restore the painter. So a mosaic frame may come out antialiased, and its brush state leaks into the dashed rectangle drawn next. I want one helper beside DrawZoomedPicture that takes the painter, the target rectangle, the picture size, the zoom and the region list. It will save the painter, switch antialiasing off, draw both outlines and restore. Both views then call it: the channel view with its clip rect already set, and the mosaic only for a channel index from 0 to 15, as it does now.

I am not changing the drawing code itself, only reducing it to one shared copy, because the duplication is what caused the drift. Moving the helper into the mosaic class, or the other way round, would tie the two widgets together for no gain. Next to the zoomed-picture drawing is the natural place for it.

Most of the work is in the tests. The player test file needs QMouseEvent included so it can send synthetic presses, moves and releases to the mosaic with the Shift modifier. The test opens the recording and shows the mosaic at first + 5. It waits until tile 1 has a picture and then drags from 20 pixels above-left of the tile's centre to 20 pixels below-right. Tile 1 should map to channel 2, so the dialog's current channel should become 2. Channel 2 should then hold exactly one region, and channel 0 none. The region's exact pixel values depend on letterboxing and scaling, so I only check that it has positive size, straddles the centre of the 176 by 144 picture, and stays within those bounds.

The query side matters just as much. MakeQueries over all channels should give two queries. The first is channel mask 1 with no regions. The second is mask 4, carrying channel 2's regions, the expected day as its start, and the minimum block count passed in. Asking for the current channel alone should give one query with mask 4. That confirms the drag really changed the current channel and did not just store a region. After ClearRegions(2) the all-channel search should collapse to a single query again.

Edge cases I keep in mind: the release is sent with no buttons held while still reporting LeftButton as the button that caused it, which matches real mouse events. The tile must have a picture before the drag, or the widget to picture mapping has no size to work with, which is why the test pumps events until it does.